The formatting in the table objects source is out of step with the rest of the project. Its includes are not in alphabetical order, it has a trivial constructor spread over several lines, and one continuation line of a name table is misaligned. I want it to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This looks like a style-only pass over the table objects source, and the charts code and some tests get the same kind of cleanup. Right now the platform includes are out of order: XmlValues.h and Units.h come before Canvas.h. The constructor TDesignTableObject sets FAutoSize = 1 across four lines, which is more than the formatter puts on a one-statement body. The second line of the static TXmlNames list in ColumnFromXML sits one column too far right, so it does not line up under the first string.

I will sort the includes alphabetically and collapse the constructor onto one line. I will also pull that continuation line back so "Color" lines up with "Content". The order of the names has to stay exactly as it is, because IndexOf feeds a switch on position; moving only whitespace keeps each case mapped to the same element. Nothing else in the file changes, and no logic changes. The existing XML round-trip test for tables should still pass unchanged, and that is enough to confirm the edit is behaviour-neutral.